The struct that places a switch diagram on a panel is called OutputDiagramSpec. It reads as a general specification, but what it actually holds is one diagram's placement: frame, container, position, side, tags and labels. Rename it throughout to say that, so panel tables and tests read plainly.

OutputDiagramSpec carries a frame name, an optional container via `in` and `inIndex`, a position such as `left` and `top`, an OutputSide, and the tag and label choices for one diagram instance. OutputDiagramRows turns one of these into 16 DesignRows. Each panel table declares kFrameOut, and some declare kFrameAlmOut, as constexpr values of the struct. The tests build kControl and kAlarm the same way. In every use it is one placement of the shared diagram, not a spec of the diagram itself, which is fixed by kOutputDiagramSize and the rows. So I am renaming the type to OutputDiagramPlace. The rename is purely nominal and leaves the fields and the generated rows alone.

Every use has to follow. That means the struct, the OutputDiagramRows parameter, the kFrameOut and kFrameAlmOut declarations in each panel file, and the test constants. In the test's case struct, the `spec` pointer member should become `place` to match, and the designated initializers need re-indenting. I should grep for any other panel files still naming the old type. The existing static_asserts on AllTagsWellFormed and the click-area test should still pass unchanged. No new test is needed.